The shop screen class exposes its whole internal state as public members: the item table, the picture makers, layout, settings, stars, fade state and more. The game code reaches in directly to set free stars, copy item levels into and out of quest saves, clamp levels from a damaged save, and check whether the screen has faded in. Tests do the same. This makes the shop's rules easy to break from outside. For example, a new quest has to remember to zero the free stars separately. The shop should own its state and offer a small, named surface for what callers actually need.

Right now CShop declares items, totems, bonusMaker, layout, settings, stars, stubs, display and all the other drawing state in its public section, and SetItemLevel is public too. The game code depends on that. StartNewQuest calls ResetItems and then sets shop->items.freeStars = 0 itself. ResumeLevelContent writes record.stars into items.freeStars and loops over the items, clamping each saved level with items.ClampLevel. UpdateQuestRecord reads items.levels and items.freeStars straight back out. The quest scripts in the tests poll display >= 1.0f and items.freeStars. So every rule about the shop's stock is spread over its callers.

I want to move all of that state into the private section and give callers a named operation for each thing they do. The free-star reset becomes part of ResetItems, so a new quest can't forget it. Reading the stock becomes FreeStars() and ItemLevel(i). Restoring it becomes RestoreStock(freeStars, levels), which does the per-item clamp inside, because a damaged save may hold any number. The fade check becomes FullyShown(). Wiring the pictures becomes SetPictureMakers, which takes the board's totem and bonus makers; they stay unowned pointers. Loading Shop.txt goes through LoadItemTexts, which forwards to items.LoadTexts. I also add AddFreeStar for a star won in play, so that caller no longer bumps the counter directly. Any other site that assigns totems, bonusMaker or items.freeStars, or calls items.LoadTexts, probably still needs a look and must switch to these.

One alternative is plain getters and setters for every field. That would keep the coupling and only add noise. The operations above match what the callers actually mean, and they carry the invariants: the clamp and the zeroed stars. SetItemLevel moves to private because its effects on stars, stubs and pictures belong to the shop's own flow.

Order matters in RestoreStock. UnlockForLevel must run first, since the clamp depends on the limits it sets. ResumeLevelContent already calls UnlockForLevel before touching the levels, so I keep that order and note it in the comment. RestoreStock clamps the levels but stores freeStars exactly as given, just as the old code did. I don't add new validation there.

The input tests poke layout, settings, items and stars directly, and I'd rather not weaken the encapsulation for them. So I make a CShopTestState friend class, reached through a TestState(shop) helper in a test header, which hands out references to those members. That follows the pattern the play-field and statistics test states already use. Count and Last in the fixture lose their const qualifier, because the accessor goes through a non-const reference. The other helpers in the public section (BuildStars, UpdateButtons, SecondsNote and the rest) stay public.

Tests should pin down a few things. After ResetItems, FreeStars() is zero. RestoreStock clamps out-of-range saved levels into each item's range and sets the free stars from the save. FreeStars and ItemLevel round-trip through UpdateQuestRecord and ResumeLevelContent. The quest scripts should still see the star drag-and-drop through FreeStars(), ItemLevel(kShopItemGemCount) and FullyShown(). The existing shop input tests should behave the same through the test-state accessors.